The test where Abort is pressed while product pictures download depends on a fixed 150 ms media delay. It fails on a slow or busy machine when the pictures finish before the button is pressed. The press needs to land during the pictures every time, so the test stops being flaky.

Right now the test calls market.setMediaDelay(150) and relies on a timer that polls every 5 ms. When AbortBtn is enabled, the timer clicks it. Nothing guarantees the click happens inside that 150 ms window. On a slow machine the pictures can arrive first, and then the product finishes normally instead of through the abort path. Raising the delay only moves the race somewhere else. The real fix is to hold the media answers until the test decides to release them.

I'll make the market hold media until a shared gate is opened, via holdMediaUntil with a FixtureGate. The gate opens in the same timer callback, right after AbortBtn->click() and pressAbort.stop(). That makes the order deterministic: the press happens first, then the pictures arrive. The other window tests are moving from delays to gates in the same way. The test should still show that the product is finished and that the link list stays in the memo.